The bar plot's paint routine walks its per-bar lists using only the size of the values list. If the labels, outlines or fills lists are shorter, painting reads past their end. Painting should draw only the bars whose data is complete in every list, and never crash.

Right now bar_plot::paintEvent runs i from zero up to m_cnrs.size(). Inside the loop it uses index i for m_cnrs, and probably for m_labels, m_outlines and m_fills as well. These four lists are meant to be parallel, but nothing guarantees that they grow together. If a setter updates one list before the others, at() reads out of range. I could enforce equal lengths in the setters, but I still need to check where each list gets filled. Bounding the loop by the shortest list keeps painting correct whatever state the data is in, so that is where I'll make the fix. I'll take std::min over an initializer list of the four sizes, which needs <algorithm>.

The current behaviour for zero values stays the same: those entries are still skipped with continue. Entries past the shortest list are simply not drawn. The polar plot has the same pattern, with elevations and azimuths in place of the values list, so it gets the same bound. A test should give the plot lists of unequal length, trigger a paint, and confirm that nothing crashes and only the overlapping entries get drawn.